The setup chain writes the manifest and package straight into the shared work folder, and the installer launcher only checks at the last moment that the package's folder is not a redirected one. Downloads should go to a dedicated folder that is verified before every use, so that check can go.

Today StartInstaller builds the command line, then refuses to start when IsReparsePoint(FolderOf(launch.packagePath)) is true and logs that the package lies in a redirected folder. That check only looks at the package's immediate parent and only for reparse points, and it runs after the chain has already written into the work folder. The chain now acquires an admin-only downloads subfolder before writing the manifest, the package or the extracted built-in package. It also checks InDownloadFolder before launching, and starts nothing when the folder no longer passes its check; a folder found in place that fails its check on acquiring is replaced by a fresh folder beside it. With the folder policy owned by the chain, the launcher check duplicates it in a weaker form, so I drop it along with the FolderOf helper and the WorkFolder.h include it needed.

I still need to check that every caller of StartInstaller gets its path from the acquired folder. The built-in package now does, through Acquire. Any launcher tests that expected a refusal for a reparse-point folder will probably have to move to the chain. The tests should pin down three things: the installer is started from the downloads subfolder, the manifest and package paths sit under it, and a pre-existing folder that fails the check is left empty.